The server keeps no lasting record of concentrator sessions. After a restart, nobody can tell which concentrators were connected, from which IP, when, or how many files went each way. We want each concentrator's recent sessions stored in the program database, bounded per concentrator, and present in both new and existing database files. The thirteen schema tables must stay as they are.

Today OpenProgramDatabase creates the schema only when the file is new, then calls EnsureLookupIndexes on every open. That second call is where old files pick up additions without a migration step. I want the session store to work the same way: a CtrSession table (UID autoincrement, CtrID, IP, start and end timestamps, files in and out), created with IF NOT EXISTS. It must not join kCreateTableStatements, because those thirteen statements are the fixed schema. That also means the headless test that compares sqlite_master against them has to exclude CtrSession, just as it already excludes sqlite_sequence.

Pruning goes in an AFTER INSERT trigger, not in application code. The session end handler runs on a connection thread under the file lock, and I want recording to stay a single INSERT. The trigger deletes every row for NEW.CtrID whose UID is at or below the UID found at OFFSET kCtrSessionsKept in descending order. When a concentrator has kCtrSessionsKept rows or fewer, that subquery returns NULL, the comparison fails, and nothing is deleted. An index on (CtrID, UID) keeps both the subquery and the delete cheap. The limit is built into the trigger text when it is first created. Because of IF NOT EXISTS, changing kCtrSessionsKept later will not update a trigger already in an old file. A test should insert more than kCtrSessionsKept sessions for one concentrator, check that exactly the newest ones remain, and check that another concentrator's rows are left alone.